When the machine is offline, the desktop shows an "Offline" hint, and it must appear in the user's language like every other text. That hint lives in a library below the program's catalogs, so it needs a check that the shipped German and French translations actually reach it.

The catalog tests in ShippedCatalogTest already read each shipped .po file for "de" and "fr" and check that windows are translated with unique accelerators. The offline hint is different. It comes from the wake-watching code in the desktop layer, below the catalogs, so its text probably goes through the toolkit's translator, which the program installs at start, and not through a window's own lookup. A test that only inspects windows would not notice if that path broke. I'll add a test that sets up TStartup, calls InstallToolkitTranslator as the program does, switches to the language with UseLanguage and ShippedLocale, and compares the hint to the "Offline" entry in the .po. It should fail outright with ASSERT_NE if that entry is missing. It then switches back to "C" and expects the untranslated "Offline", so a stale translator left behind would be caught.

Building this code into the tests means something in the process may reach for the system bus, for logind or the network manager. The test main must never talk to the real machine's services. I'll point DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist, so a test that needs a system bus has to start its own.